The Secret Service key source needs defined behavior when the keyring is locked or the secret can't be read. An unanswered unlock prompt should not block forever. It must also never overwrite a stored key that it just couldn't reach. If the key cannot be had, the source should report itself Unavailable. That way, data protected by the existing key is not lost.

Right now `secret_service_key_source` takes only the schema name, and its comment says nothing about locked keyrings or unreadable secrets. A caller can't tell how long a keyring prompt may block, or what happens after it is dismissed. A locked collection may also hide an item's `xdg:schema` attribute behind the generic one, so a search can come back empty even though the key exists. If the source then creates and stores a new key, anything protected by the old one is probably lost. I'll add a `prompt_limit` argument, defaulting to two minutes so existing callers keep compiling. The source unlocks through the service's own prompt and dismisses that prompt once the limit passes. If the prompt is dismissed or unanswered, or the secret can't be read, the source reports Unavailable and never stores a new key.

The fake service needs matching controls. It should be able to start locked with schemas hidden, refuse secrets, and answer prompts in several ways instead of a plain yes or no. It should also count dismissals. Tests should cover five behaviors:
- An unanswered prompt is dismissed near the limit.
- A refused unlock leaves the source Unavailable.
- A store count stays unchanged when an existing key can't be read.
- A hidden-schema locked item is still found after unlocking rather than replaced.
- A granted unlock returns the original key.